The fake Nova compute service has no way to reset a project's quota. A DELETE on /os-quota-sets/{project} is not routed, so any client or test that puts a project back to the service's defaults cannot be exercised against the fake. The wanted behaviour is that this DELETE answers 202 and leaves the project with the default limits, also when the project had none of its own. A plain GET of a project's quota detail should also stop leaving a record of that project behind, so reading a quota has no effect on state.

Right now QuotasLocked fills in the defaults for any project it is asked about by indexing quotas[project], which creates an entry. It then try_emplaces each default with zero usage. QuotaDetail calls it once per key inside its loop, so even a read of a project's detail stores a full row for that project. That was harmless while nothing ever removed rows. Once a DELETE exists, though, a read after the reset would quietly create the row again. The fake would then keep rows for projects whose limits nobody set, and the real service keeps rows only for limits that were set.

The reset itself is simple: take the lock, erase the project from quotas, and answer 202 with an empty body. Erasing a project that has no entry is a no-op, which gives the "also when it had none" behaviour without any special case. To keep reads side-effect free, I pull the defaults table out into a static QuotaDefaults() and add a const QuotasViewLocked that copies the stored counters if they exist and fills in the missing defaults. QuotaDetail uses it once, outside the loop, and reads with .at(k). That assumes every key in kQuotaKeys is among the defaults, which probably holds but needs a look. QuotasLocked keeps its mutating behaviour for QuotaUpdate and the limits-only GET, which also calls it.

I could instead make QuotasLocked itself non-mutating. But the update path needs a reference it can write into, so splitting into a writer and a viewer is cleaner than adding flags. Usage counts are zeroed by the erase too, since in_use lives in the same pair. That may matter if servers still exist in the project, but it matches "back to the defaults" for this fake. The route is registered alongside the GET and PUT on the same path.

Tests should cover several cases. Setting a limit, deleting, and then reading the detail should show the default limit. A DELETE on an unknown project should return 202. A detail GET on a never-touched project should leave no stored row, for example a later listing or state check sees nothing for it.